The heart rate variability analyzer always produces its reports, conclusion and index norm/description texts in Russian, even when the application runs in another language. These texts should follow the user's chosen language. The existing Russian output should stay as it is when no translator is available.

Today VarAnalyzer builds its full and short reports and the conclusion from hard-coded Russian strings. DiagnoseManager::Assess returns a fixed Russian sentence when no rule matches. The norm and description texts attached to each index are Russian too. HrvFullReport, HrvShortReport and Assess can take an optional SignalHost, and ContourController already carries one. So the analyzer should hold a const SignalHost pointer the same way, set through SetHost and defaulting to null so that current callers keep Russian output. It only needs a forward declaration in the header.

Report should pass host_ to Assess and to both report builders. A private TranslateIndexTexts step should rewrite the norm and description fields of the results in the host's language. It must do nothing when host_ is null. It may also need to skip empty texts, as the report's Tr helper does. Callers that own a host, probably including ContourController's internal hrv_, still need a look so they call SetHost. A test should check that a null host leaves the Russian texts unchanged and that a stub translator's output shows up in the report, the conclusion and the index texts.